Shared code is filed under the feature folders that happened to use it first. UserSettings, WindowConventions and modHelp sit in help. modRTB sits in result. FileOutput, Version and DialogService sit in shell. Other features reach across into these folders for them. The shared code needs a neutral home so dependencies between features read honestly.

This file pulls its shared pieces from three places. The settings, window conventions and help helpers come from help. The reading-file codec modRTB comes from result/core. FileOutput, Version and DialogService come from shell/core and shell/services. None of these belong to the feature that owns the folder. The CLI, the result writers, the fuzzer and the tests all reach into shell or result for them, which makes the dependency graph look tangled.

I am regrouping by role rather than by first user. Qt-free pieces go to core: FileOutput, Version, modRTB and the Births test fixture. Widget and desktop pieces go to desktop: UserSettings, WindowConventions, modHelp, AppIcon, LinkLabel, WebPages, WebSearch, DialogService and DesktopServices, with their testing doubles. ReadingNotice and ReadingDocument stay where they are.

Every includer has to move together, and probably the build lists and include paths too. A build of all targets, including the tests and the fuzzer, pins this down.